The command language still reports its debug command echo, the unknown-help-key error and the "no additional help" notice as preformatted raw English strings. It should report them with message ids, so the host can word, translate and route each report consistently with its other messages.

Right now BuildTask, with -DEBUG set, builds a "Debug:" block around commandText and sends it through Text. PrintHelp reports an unknown help argument through ErrorText and a missing help topic through Text. All of these arrive at the host as FX_MSG_RAW_TEXT, so the host cannot tell them apart or word them its own way. The hooks header is gaining Message and Error overloads that take an id and a std::string argument, and ErrorText is going away. That means the ErrorText call site must move anyway. I'll send FX_MSG_DEBUG_COMMAND with the command text, FX_MSG_UNKNOWN_HELP_KEY and FX_MSG_NO_KEY_HELP with a null argument, and the message table holds the wording.

Help texts from HelpText have no id, so they stay FX_MSG_RAW_TEXT. The three new ids need entries in the message table, probably with wording close to the old strings. GeneralUsage still follows the unknown-key error. Tests should pin the ids and arguments FakeHooks records for -DEBUG, an unknown help key and a key with no help text. They should also check the console transcript, which now ends each id-based report with a line feed.